The test clock used by our session tests assumes every timer it hands out dies before the clock does. That is not always true. A socket the session lets go is deleted later by the event loop, after the test that owned the clock has finished. Its timer then reaches back into a destroyed clock, giving undefined behaviour and flaky crashes at teardown. A timer that outlives its clock should be harmless to stop, restart or destroy.

Right now each ManualClock::Timer holds a reference to its ManualClock. Its destructor erases itself from clock.timers_. start() and setInterval() read clock.nowMs_. If the clock is already gone, each of these touches freed memory. The ManualClock destructor does nothing to warn the timers. A reference cannot be reseated or cleared, so the timer has no way to tell that its clock has died. I'll turn the member into a plain pointer. The clock's destructor will walk timers_ and null each one's clock. The timer's destructor then returns early when clock is null. start() does nothing, so a detached timer stays inactive. setInterval() still stores the new interval but skips the due-time update. stop(), isActive() and interval() only touch the timer's own state and can stay as they are.

Since timers keep a back-pointer to the clock, copying or assigning a ManualClock would leave them pointing at the wrong object. I'll delete the copy constructor and copy assignment, which means spelling out the default constructor. I'll also leave a comment saying why a timer can outlive its clock. A test should create a timer from a clock, destroy the clock, and then call start(), setInterval() and stop() on the timer before deleting it. It should run cleanly under a sanitizer, and isActive() should stay false after the start() call.